The same-file check compares paths only as text, so one database reached by a link, a relative path or another spelling counts as two files. Import/export onto one's own database, selection clearing and damage messages then misjudge it. It should recognise the real file.

Today comparison::GleicheDatei only checks that the first path is not empty and that both paths are equal after lexically_normal. Its own comment promises that links are resolved, but they are not. A relative path and an absolute path to the same file also differ. So FremdeAuswahlLeeren may clear a selection that still belongs to the current database, and ModusUebertragen and Uebertragen may miss an import or export onto EigeneDatenbank. The data layer also has its own private copy of the same lexical check for its damage bookkeeping. Fixing the comparison helper alone would leave the two disagreeing.

I want one function, sys::SameFile, in platform/sys/files. When both files exist, it asks fs::equivalent. Otherwise, or if that fails, it compares weakly_canonical forms. If canonicalising errors, it falls back to the lexical comparison. An empty path on either side names no file. I then delete both old copies, switch every caller (including the window tests) and add the include where it is needed. The removed PflegeTest belongs next to the new function. A test there should cover the same path, a detour through "..", a link, a file that does not exist yet, a different file, and an empty path.